The Windows conversion helpers are called largeur16 and largeur8. In the same code, "largeur" also means window width, as in reglages.largeur, so a call such as largeur16(reglages.titre) reads like a size computation rather than a UTF-8 to UTF-16 conversion. Rename them so they say what they convert to.

Also, building a quoted Windows command line is lumped in with the link opener, though it is a separate concern. Give it its own place, so the Windows platform code depends only on what it uses.

Today the platform source defines largeur16, which turns UTF-8 into a wide string through MultiByteToWideChar. It also defines largeur8, which goes the other way through WideCharToMultiByte. Both are declared in a small shared header. Callers include lancerGestionnaire, message, and the web window, where largeur16 wraps reglages.titre right next to reglages.largeur and reglages.hauteur. That collision is the real problem: "largeur" already means width here. I am renaming the pair to versUtf16 and versUtf8. I prefer these over something like "large" or "etroit" because they name the target encoding outright. Their behaviour stays the same, including the early return of an empty string for empty input.

The second issue is that lancerGestionnaire needs ligneCommandeWindows. To get it, this file pulls in ouvreur.hpp, which is otherwise about deciding which addresses may leave. I am moving the command-line quoting to its own header and including that here instead. Every other user of argumentWindows or ligneCommandeWindows still needs a look, so that it includes the new header.

Renaming means updating the shared declaration header and every call site in the web window: CreateWindowExW, TryGetWebMessageAsString, AddScriptToExecuteOnDocumentCreated, ExecuteScript and Navigate. I am also dropping FenetreWeb::fermer there, which is probably unused; I will confirm there are no callers first.

The quoting cases currently sit in the opener test. They move with the code into a test of their own and should keep pinning down the tricky ones: an empty argument, embedded quotes, tabs, and trailing backslashes before the closing quote.